Handing a grabbed frame to the display plane costs too much on the user-interface thread. Today every frame is copied pixel by pixel from the camera's buffer into a freshly allocated plane buffer. During a fast sequence of same-sized frames that means an allocation and a full copy on every frame. The handover should instead pass ownership of the worker's filled buffer to the plane. The worker should get a buffer it can reuse for the next frame, so a run of frames of one size allocates nothing. Memory use should stay bounded at two frames' worth.

At present HandOverFrame copies the block's metadata into the plane and then calls AllocatePixels. It memcpy's PixelCount() pixels out of block.buffer, and it shows kNoFrameMemoryMessage and resets the plane when the buffer is missing or the allocation fails. The copy and the allocation both run per frame on the thread that delivers to the plane. The camera session already owns a heap buffer for the grab, so the copy is pure overhead. I will make HandOverFrame take that owned buffer as `filled` and swap it into plane.Pixels. The plane's old buffer goes back to the worker through the same reference.

Swapping only works when the sizes match. I record the previous pixel count before overwriting Width and Height. If it equals the new count, the old buffer goes straight back into `filled`. If not, I free the old buffer first and then allocate one of the new size. That way at most two frames' buffers exist at once. If that allocation fails, the plane is reset and the warning appears, as before. I also refuse the handover when `filled` is empty, when it is not the buffer block.buffer points at, or when the count is zero. Because the no-memory path is now reached from two places, it moves into a small helper.

Callers must change as well. The session now keeps its frame in a plane-like nextFrame_ and goes through TakeFrame, and the tests pass the buffer. Tests should cover these cases:
- metadata and pixels still arrive intact;
- repeated same-sized frames alternate between exactly two addresses, with `filled` never aliasing plane.Pixels;
- a size change leaves `filled` with the full new size;
- a negative width still resets the plane and warns.